The log folder setting is stored in Shift-JIS in the settings file, and the program keeps those raw bytes internally, while every other path it handles is UTF-8. Folders with Japanese names or odd bytes are therefore mishandled. The folder should be held as UTF-8 inside the program and converted to and from Shift-JIS only where the settings file is read and written. Saving an unchanged folder must keep the file's original bytes, and bytes that are not valid Shift-JIS should be reported in the error pane.

Today `App::LogDir` is a plain string that holds whatever bytes the settings file had. Callers and tests have to remember its encoding. This test wraps the folder in `S(...)`, which probably turns UTF-8 into Shift-JIS, before handing it to `PrepareFileMenu`. Other tests assign UTF-8 directly and use `LogDir` as a filesystem path. That mismatch is the problem. I want the field's type to say that it is a UTF-8 path, so that assigning raw bytes no longer compiles and every setter states its encoding through `Utf8Path::FromUtf8`. Converting at each use instead would just spread the guessing around.

The settings code carries the awkward cases. A character with two codes, such as 0x87 0x90 for ≒, would change its bytes on a round trip. A lead byte with no trail byte, or one followed by a space, becomes U+FFFD, and the error pane should name `LogDir` once. An unchanged value must therefore be written back exactly as it was read. The settings test pins all of these. Here I only replace the three assignments, because `dir.Path()` is already UTF-8. The load-driver, window, fuzz-session and settings tests need the same update, and comparisons of `LogDir` with strings there go through `.Utf8()`.